When I click a spot on a picture, the size box and area label should match the command line's spots output. They don't quite. The area sometimes differs from the CSV by more than the CSV's own rounding to tenths would explain.

A worse problem comes after clicking a spot and then clicking somewhere with no spot, such as the disk's centre. No outline is drawn, but the size box and area still show the last spot's values, as if they belonged to that place. An empty click should show a size of 0.0 and an area of 0.

The sunspot test clicks each spot the search found and compares the measured size with the area column of the command line's CSV. It allows a tolerance of 0.06, because the size is rounded to thousandths of a cell before the area is worked out, while the CSV area is given to tenths. Rounding twice like that makes the window drift slightly from the CSV, which rounds once. The test also states the current behaviour for a click beside every spot. After clicking at the disk's centre it expects nothing outlined, with measured at 0, and it expects the SizeBox text to be unchanged from the previous spot. That is the stale reading I want gone.

For the rounding, I'll keep the size unrounded and round the area only once, for display. The click's area then agrees with the CSV to within half a tenth. The test tolerance becomes 0.05 plus a tiny epsilon, so a floating-point value sitting exactly on the half still passes. I prefer this to widening the tolerance, because a wider tolerance would hide the double rounding rather than remove it.

For the empty click, when the click measures no spot the size box should read "0.0" and the area label should read its zero. Those values should not be carried over from the last spot. The test will check SizeBox for "0.0" and AreaLabel for "    0"; the padding is how the label is laid out. The earlier check that SizeBox is not "0.0" after a real spot stays as it is, so the two cases are told apart. I still need to look at how the form writes these fields when measured is 0. The reset has to happen on that path and not only when a spot is found.

Separately, the session's observation now sits behind an Observing() accessor, as in the other windows' tests. Two tests in this file build the CLI's --at argument from the observation instant, so they need to read session().Observing().observation().instant. The arguments stay the same otherwise, and only the call is reformatted to fit the line.